In new-additions mode, a job trusts the record number where its previous run ended. If contacts before that point are deleted, the run starts too late and silently skips new contacts. It may even report "no new records" when there are some. The plan only notices a changed log when the log has become shorter.

Wanted: when the record the previous run wrote last is no longer at that number, say so first, before anything else in the plan. A forced run should then start right after wherever that record now sits. If the log is shorter and that record cannot be found anywhere, a forced run should be refused.

Today PlanJob counts the log and plans against that count. For new additions it sets `logShorterThanLastRun` when the log has fewer records than `last_end_rec_no`. The last-QSO signature check is a separate call, `CheckLastQso(library, settings)`, which presumably opens the log from `set_hdb_dir` again. So the plan itself never knows whether the record at `last_end_rec_no` is still the one the previous run wrote. Suppose ten contacts before it were deleted and ten added. The log is not shorter, so the plan starts at `last_end_rec_no` plus one. It skips contacts added since, or reports `noNewRecords` while new contacts exist.

I want the plan to carry this verdict itself. Every program then tells it the same way, before the summary's "no new records". The check belongs inside PlanJob, after a new-additions plan stands. It applies only when `last_end_rec_no` is at least 1, because otherwise nothing was written that could have changed. I set `logChanged` in two cases. The first is a shorter log. The second is a stored signature that differs from the record now at that number, or a record that is missing. With a blank stored signature there is nothing to compare, so only shortness counts. The `LastQsoCheck` struct moves above JobPlan so the plan can hold it as `lastQso`.

The cheap fix would be a warning alone, with a run anyway still starting at `last_end_rec_no`. That still loses contacts, which is the whole complaint. Instead, when the log changed, I search the log for the last record carrying the stored signature. If it is found, I re-run SummarizeJob and RecordRangeFor with `last_end_rec_no` replaced by that position. This way `new_start_rec_no`, `range`, `noNewRecords` and the summary all agree on starting after it. I take the last match so duplicate signatures lean toward not re-exporting. That search gets its own function, FindLastQso, returning 0 when nothing matches or the log cannot be opened. If the record is found nowhere and the log is shorter, no start point is trustworthy. In that case I fill `runAnywayRefused` with a message asking the user to rerun with all records or a numbered range, and `canRun` returns false for it. If the record is found nowhere but the log is not shorter, for example a different log with as many records, a run anyway keeps starting at `last_end_rec_no` plus one.

Two things follow from reading the log inside the plan. First, PlanJob must take a non-const RecordLibrary, since CheckLastQso and FindLastQso read through it. Second, the path must be the same everywhere. PlanJob currently uses `PathFromUtf8(set_hdb_dir)`, which ignores the program folder for a relative path. I resolve the log with JobFilePath from `options.programFolder` and pass that path explicitly to CheckLastQso and FindLastQso, so they cannot disagree with the count.

Callers need attention as well. zentu_cli has to tell the changed log before the summary's outcome and keep exit status 4 for it. Its usage text must say that `--force` still does not run when the run anyway is refused. The interactive and auto-run programs probably need a look to use `logChanged` instead of their own CheckLastQso calls. Existing tests that call CheckLastQso need the log path argument.

The test should build logs against a previous run that wrote C1 to C40 and ended at 40, then assert `logChanged`, `lastWrittenFoundAt`, the range's first record, `noNewRecords` and refusal for each case. The cases are: an unchanged log with five added (start 41); 6 to 15 deleted plus five added (found at 30, start 31); the same deletion with nothing added (found at 30, no new records); another log of the same size (changed, not found, start 41, no new records); 31 to 40 deleted (refused); and no stored signature (not changed).